The plugin class carries some fifty public preference fields, each named after its "Config.ini" key and declared inline in the class header. Any code with a plugin pointer can read or overwrite them, and the config reader reaches them through a member-pointer table. This makes the settings hard to audit and easy to change by accident. The preferences should live in one coherent unit that outside code can read but not modify. Behaviour must stay the same, including startup with MIDI output off and the config file reading order.

Today the preferences are bare members of Zuz303: midiOutput, midiOutputChannel, midiTransmitKnobs, midiKeyProgramming, clearNotes, loadDefaultBank and many more. The header also defines the sync and MIDI mode enums, and the config parser's intKeys table uses member pointers into the plugin class. I am moving all of them into a separate settings aggregate in its own header. The class holds one instance of it, and outsiders get only a const getSettings() accessor. The existing getters and setSyncMode forward to it, so callers of those keep working. The alternative the code suggests, adding more getters one field at a time, would leave the fields public and the class bloated. A single aggregate also lets the config reader bind keys to fields of a smaller type.

In this file the work is mechanical: each use gets qualified with settings. In initProcess the order matters and I keep it as it is. Output is forced off first (midiOutput 0, midiOutputChannel -1, midiTransmitKnobs 0) so nothing sends MIDI during setup. Then Config.ini and User.ini are read, and a negative midiTransmitKnobs is clamped to 0. After that, patterns are cleared with clearNotes and the default bank is imported only if loadDefaultBank is set. The destructor's All Notes Off (CC 123) still needs both midiOutput and a valid output channel.

Other files need the same qualification: parameter echo, the switchboard, MIDI handling and the settings parser. The kMinAccentVelocity bound also has to move with the table. A test should check that defaults match the old start values, that a Config.ini value lands in the right field, and that AccentVelocity is still clamped.